Two test files each carry their own copy of the same fork-and-pipe helper. One copy runs work in a child process whose limits a test may change. The other also drops root to an unprivileged user so that permission checks take effect. The copies are nearly identical and can drift apart. I want one shared test utility that both suites use, so the child-process behaviour is defined in a single place.

Right now the walk tests define a local InChild. It forks, runs `work` in the child, writes the result down a pipe, and has the parent read until EOF, wait, and return "child failed" on any abnormal or non-zero exit. AsOrdinaryUser elsewhere repeats that body nearly word for word. Its only difference is that, when euid is 0, it calls setgroups(0), setgid(65534) and setuid(65534) first, and exits with 3 if any of them fails. I am folding both into the shared testing helpers as one InChild that takes a bool `asOrdinaryUser`, defaulting to false. The existing walk-test calls that pass only `work` keep compiling through a using-declaration, and AsOrdinaryUser shrinks to a one-line call with true. I choose a flag over two separate shared functions because the privilege drop is the only difference between the copies, and a second copy would bring back the duplication.

The helpers file needs <grp.h> and <sys/wait.h>, and the header needs <functional>. The drop happens only when the process runs as root, so non-root runs behave as before. Any failure in it still surfaces as "child failed". Since all the existing tests now exercise the shared version, whether they still pass is the main check. A direct test could confirm that a child started with asOrdinaryUser and run as root reports uid 65534.